The edit-cost benchmark only measures a single sample move, its undo and the index rebuild that follows, each set against building and indexing the whole 5,000-sample document from scratch. The heavier structural edits are not measured at all: the automatic sort of every sample after a layout change, pruning empty bands, layers and articulations, and deleting a band that still holds samples. Their undos are not measured either. I want each of these, and each of their undos, timed in the same run and reported against the full rebuild. That would show whether structure edits stay cheap compared with rebuilding the document.

Today the benchmark builds a document of kSamples samples over kLayers room channels, kArticulations articulations and kBands dynamic groups. It times one sample move, its undo and the index rebuild after the move, using manual timing, and times a full rebuild. At the end, main looks up BM_FullRebuild and prints each named result as a ratio of that rebuild. The small edits are covered. The structural edits, which may touch every sample, are not, so we cannot tell whether they stay cheap.

These edits are destructive and need a particular document state before they run. The automatic sort needs samples unanchored and changed splits. Pruning needs empty groups. Deleting a band removes it. So one document cannot simply be reused across iterations. My plan is a shared helper that, in each iteration, builds a fresh document, prepares it outside the timed region, and times either the edit alone or the edit followed by the revert of the command it pushed. I considered reverting after every iteration to reuse one document, but then timings would depend on how well undo restores state, and the sort would find nothing to do after the first pass. Building per iteration is expensive, so I fix the iteration count at kEditRepetitions (200) instead of letting the framework grow it, and I say so in a comment.

The helper has to confirm the edit actually happened. It records the length of history.undoEntries before the edit and requires exactly one new entry and a true return value. Otherwise it calls SkipWithError with "edit refused", so a no-op never gets reported as fast. The undo variant takes the last entry's command and calls revert, reporting "undo failed" if that returns false. Since the moved-sample count is the main thing driving cost, I report it as a samples_moved counter. I get it with dynamic_cast to MoveSamplesCmd (moves) or to DeleteBandCmd (its embeddedMove.moves). That means including sample_commands.hpp and band_commands.hpp. The exact command types that applyAutoSort and deleteBand push still need checking. If neither cast matches, the counter just stays zero.

For the sort setup, I clear anchored on every sample, set dragBoundary to 0, set dragSplits to new values {5, 10, 20, 30, 60, 90, 120}, call commitBounds and bump structureRevision. That should leave the sort placing every sample anew, though I should confirm that commitBounds with these values alone does not already re-sort. For pruning, I add one band, one empty layer and one articulation so each group kind has exactly one empty member. For deletion I pick band kDeletedBand = 3. I believe it holds 600 samples from how buildDocument distributes them, and the header comment will state that figure. If the distribution changes, that comment becomes wrong, and the samples_moved counter will show it.

Each edit gets a forward benchmark and an undo benchmark: BM_AutoSort, BM_PruneEmptyGroups, BM_DeleteBand and their Undo counterparts, all with UseManualTime and millisecond units. They also have to be added to the name list in main so they get ratios against the full rebuild. I will extend the file's opening comment to describe what is now measured.

In each undo benchmark only the revert is timed. The elapsed value is overwritten after the undo, so the forward cost is not included. That is intended, because the forward cost has its own benchmark. When I run this I should check that none of the six skip with an error, since a refused edit would silently drop the result from the ratio table.